The gain window loses and misreports what the user is doing. Any table refresh while it is open overwrites rows the user has typed but not yet applied. The register address box accepts anything. Garbage, or an address the register map doesn't know, is "written" silently, and OK closes the window as if it worked. Changing the address quietly sends the words to a different register than the one the window was opened on. A very large dB entry comes out as zero gain.

Wanted:
- Pending edits survive refreshes and are visibly marked as not sent.
- Bad addresses are refused with a message, and the window stays open.
- Writing to a different register asks for confirmation first.
- Huge dB values saturate.

Right now ShowGainWindow loads the register's bytes into the rows and then calls HexEnter on each one, as if the user had pressed the hex button. Nothing remembers which register the window was opened on. Nothing records whether a row holds the table's words or the user's. That is why a refresh has no choice but to overwrite. WriteGainRegister reads the address with ByteEdit::ValueOf, which makes some value out of any text. If the map's size for that address is zero, it still calls I2CWrite and SetData with a count of 0, and AOKBitBtnClick hides the window regardless. DbEnter passes the parsed decibels straight to std::pow. For a large enough figure that gives an infinite gain, and the decimal entry ends up reading it as 0.

For edits, I keep openedOn_ and a per-row edited flag. The flag is set on QLineEdit::textEdited for the float edit and all four byte edits, because that signal fires only for user typing, not setText. FloatEnter, HexEnter and DbEnter also set it. MarkRowChanged lets other code flag a row too. A new RefreshFromTable redraws only the rows that are not edited. For the rest it calls DecimalHexRow::MarkUnsentAgainst with the word the table holds, so the user sees "Not sent" instead of losing work. That matches how the loudness panel now treats a poll.

Showing the table's words should not go through HexEnter, since that now counts as an edit. I split LoadGainRow out of LoadGainRows. ShowRowFromTable loads one row, with the row's mode forced into the first byte, then redraws it through ShowBytes. ShowBytes fills the text without firing the change action and clears the unsent mark, and after it the row is marked unedited. When an untouched row has a forced mode, the refresh takes the mode from the table's first byte via ModeOfWord. That keeps nibble 0x10, 0x60 or 0x70 and maps anything else to 0x00, so a file or preset that changed the source shows through.

For the address, ParseAddress accepts one or two ASCII hex digits with blanks trimmed, and nothing else. Together with table_.GetSize() > 0, that decides whether a register is real. If the check fails, I show a message saying nothing was written and return false, so OK leaves the window open; that is why WriteGainRegister now returns bool. If the address differs from openedOn_, AskYesNo names both registers by hex and map name via RegisterText, and a No writes nothing. After a real write, openedOn_ follows the address and every row becomes unedited, since the table now matches the rows.

For dB, I clamp the parsed value to ±1000 before std::pow. The result stays finite, and the decimal entry saturates it the way it does any oversized gain. Clamping to the format's exact range would duplicate that saturation. The "Negative Infinity" early return stays as it is.

Tests should pin these down:
- A refresh keeps a typed row, marks it, and redraws untouched rows from the table.
- A forced row picks up a changed mode.
- Garbage, three digits and an unmapped address each produce the message, write nothing and keep the window open.
- A different address asks first, a No sends nothing, and a Yes writes there.
- 400 dB saturates like 40 rather than reading as zero.

Opening the window must not mark rows as edited. Expected dB texts in existing gain tests may move slightly, because the decimal row now keeps full precision.